The plugin tests read device state, log levels and detection status as raw ints and compare them against bare constants such as DeviceStateAcquiring, or against literals like 0 and 2. Assertions should use the plugin's own typed enums, so that mismatches are caught at compile time and failures read clearly.

In the lifecycle test, waiting for the shared device to reach acquiring uses an inline lambda. It declares int state and bool rearm, calls GetState, and compares against DeviceStateAcquiring. The same boilerplate appears in each bench's SharedState, in PlateState, and in the per-plate loop of the arm test. Each copy compares an int against an untyped constant, so a wrong constant or enum would still compile.

A shared helper in the test support code fits better: StateOf(IDevice&), returning ZORVA::DeviceState. DeviceBench and SimBench each drop their SharedState body in favour of an inline StateOf(*shared). PlateState returns the enum too, but keeps its own body because it also expects rearm to be false. SharedRearmRequired stays as it is. LogTexts takes ZORVA::LogLevel and casts it to int to compare with the recorded line.level. The InitInfo fixtures use DetectionStatus values in place of 0 and 2. The SettingCase state field becomes the enum. In this test the lambda collapses to StateOf(*shared) == ZORVA::DeviceState::Acquiring, and its behaviour stays exactly the same.